Some GBK question files are read wrongly or rejected. When every GBK byte pair also happens to form valid UTF-8 (for example 学习委员), the text is taken as UTF-8 and comes out as Greek or Cyrillic. GBK after a UTF-8 byte order mark is refused. Files with CR-only line ends report the wrong line. The error never says what went wrong. Decoding should follow the Chinese text, and the error should explain itself.

Today decodeSource accepts anything isUtf8 passes, and strips a BOM only in that case. Otherwise it looks for mixed encodings by splitting on '\n', so a file with lone CRs counts as one line, which does not match how the CSV reader counts lines. Chinese GBK whose bytes also form valid UTF-8 never reaches the GB18030 path, and the caller can only print one fixed message. I plan to strip the BOM first and run the UTF-8 test on the body. Without a BOM, if the body has high bytes, its UTF-8 reading is less than half Chinese and its GB18030 reading is over 0.9 Chinese, I take GB18030. The encoding string then says why, so the notes show it. I use a ratio rather than a list of byte patterns because it tolerates the odd symbol in real text.

Lines will break on LF, CRLF and lone CR. A new reason out-parameter tells the caller what fails, for example that a line is not valid UTF-8 though line 2 is. The caller in readCsvFile will pass why into a bilingual message. Tests should cover GBK that is also valid UTF-8, GBK after a BOM, UTF-8 Chinese that stays UTF-8, CR line ends, and GBK that comes before UTF-8.